Taking a file lock can go wrong when another holder removes the lock file between our open and our lock. We end up holding a lock on a file the path no longer names. Lock acquisition should detect this and retry within the wait, so two holders never both believe they own the lock.

Today the lock routine for `path` retries in short tries with pauses while another holder has the lock, up to `wait`, then fails with std::errc::timed_out. It already treats a "no such file" answer from a FUSE folder as something to try again. What it probably does not handle is this: we open the lock file and then block on it, and while we wait the previous holder unlinks it on release. Our lock call then succeeds on an orphaned inode. A third party can create a fresh file at the path and lock that one too. That breaks mutual exclusion. The fix is probably to compare the locked descriptor's identity with what the path names now, for example by comparing device and inode after the lock is taken. On a mismatch we drop the lock and retry under the same wait budget.

I will fold this into the existing retry path rather than add a separate error. Running out of wait ends in the same failure as the FUSE case. If the path is gone entirely after the lock, that should also count as a mismatch. Replacement by a directory or symlink is probably still reported through the existing error codes on the next attempt. The header comment needs to describe this. A test should simulate removing and recreating the file between open and lock and check that we retry and lock the new file. A second test should check for a timeout when the file keeps getting replaced.